The congregation and church register screens do not reliably act on the record the user picked. Delete finds its target by the name currently typed in the name field rather than by the record that was loaded, so an edited or shared name can reach the wrong row. Alter and Delete should act only on the record whose data the fields show, and should ask the user to choose one from the list when nothing is loaded. Input fields should also be limited to the width of their stored columns, and both screens should check required fields the same way.

Today UsrCongregacoes deletes through askAndDeleteByName with a query on TBCongregacoes where CONGREGACAO equals the text of the name field. That text is whatever the user has typed. If someone picks a congregation and then edits the name, or two congregations share a name, the lookup no longer points at the chosen row. Alter already avoids this by using alterSelectedRow, which reads the key from the list's selected row through selectedKey. But that key comes from the list selection, not from the record loaded into the fields, so the two paths disagree. UsrIgrejas has the same pattern against TBIgrejas.

My plan is to make the register screen remember the key of the row it loads into the fields. In RegisterScreen, loading the selected row will parse cell 0 as a number and keep it as heldKey_. emptyFields, which Limpar and the post-register cleanup probably go through, will reset it. Alter and Delete then work from that held key and show a "choose in the list" message when none is held. That is why the delete call gains a second message, "Escolha na lista a Congregação que deseja excluir." I am not fixing the name query. A name is not a key, and pinning the action to the loaded record matches what the comment on Alterar_Click already promises: after Register or Clear, an earlier key must not be written over.

Because the key now belongs to the screen, the table name belongs there too. The constructor will take the table ("TBCongregacoes", "TBIgrejas"), and alterHeldRow will no longer need it passed in. That also lets the base read column widths through columnLength and set the max length of each field whose column names both a stored column and a form field. I will call applyFieldRules there as well. The row-click handler was the same in both screens (enable Alter and Delete, copy the row), so it moves into the base as listRowChosen. Each screen's listRowClicked goes away, and I still need to check that whatever dispatched listRowClicked now reaches listRowChosen.

The private refuseEmpty in UsrCongregacoes and the inline empty checks in UsrIgrejas become one shared refuseBlank. It keeps the same messages and focus behaviour. Whether "blank" also rejects whitespace-only input depends on how I write it, and I want it to.

Edge cases: a list row whose first cell is not a number leaves no held key, so Alter and Delete refuse instead of guessing. While filling the fields from the row I copy the cells by value and do not keep a reference, because setting field text could touch the list's rows. After a delete, the screens still reset their buttons the way they do now.

Tests should pin columnLength. Matching must ignore case in table and column names (TbIgrejas against TBIGREJAS, endereco against Endereco). A VARCHAR(60) gives 60, and a text column with no width gives 255, for example TBCongregacoes.Congregacao. Keys, dates and unknown tables or columns give 0. For the screens, I want a test that picks a row, edits the name, and deletes, and it should remove the picked row. Delete or Alter after Clear should show the choose-first message and touch nothing.